Pick on Screen does not work properly where a window cannot place itself or read the pointer outside its own area, as on Wayland. The picker's loupe is a separate system window, so it cannot follow the pointer across the desktop there. A mode is wanted in which the picker works over a frozen picture of the desktop shown full screen. It should be switchable with a stored setting named "PickerFrozen" and with a `--frozen` command-line option. While a pick is running, a second click on the button should do nothing. The picked colour and the picker settings must still reach the main window as before.

Today OpenScreenPicker builds a TFrmPick with no owner and calls exec(). That blocks in a modal loop while the dialog snapshots the desktop and follows the pointer using Platform::cursorPos and its own position on screen. When exec returns, the opener restores the main window if it had minimised it. It then saves the hint settings through options and WritePickerValues, and applies PickedColor if the result was kResultOk. This depends on the picker being a window that moves itself to the pointer and reads the pointer anywhere on the desktop. On Wayland neither holds, so the loupe cannot track anything.

The fix is a frozen mode. The picture is taken once and shown in full-screen overlays, and the picker lives as a child widget inside them. The overlay's mouse events then supply the pointer, and the overlay's coordinates supply the placement. That work belongs in the picker and in a new screen-pick component, not in the opener. The opener only has to stop assuming a modal run.

I could keep the modal exec and wrap the overlays in it. However, the overlays must stay up while the event loop runs normally, and the test wants the click to return with the overlays still visible. So I am making the opener asynchronous. It owns an m_pick member with busy() and start(). It passes the values, the HSL maxima, Classic or Frozen mode, and the hub as the parent. It listens for a finished signal that carries an optional colour and the kept values.

That split means state which used to be a local in one function has to live on the object. The hide flag becomes m_hidden, so pickFinished can call showNormal and then clear it. Options and TUserStore are fetched again in the handler rather than kept from the start. The contrast reference is now set on m_pick before start.

For the mode choice, the command-line flag is read once in the constructor from QCoreApplication::arguments. The stored setting is read on each open through ReadPickerFrozen, so changing it takes effect without a restart. The `if (m_pick.busy()) return;` guard covers a second click while the overlays are up. The old result check reduces to `!picked`, because cancel now arrives as an empty optional. The Pickfrm include and `<memory>` go, since the opener no longer creates the dialog itself.

The test should set PickerFrozen to 1 in the store and click the button. It should check that the frozen pick exists and its overlay is visible after the click returns. A second click must leave the same frozen instance in place. Pressing Return on the embedded picker must put the colour into the edit field, the current colour and the clipboard, just as a classic pick does. The existing cancel test still needs to pass through the new finished path.